Reading the ring seals from a controller is slow. Each seal word is read one command at a time, and every read waits for its own answer, so checking a controller that holds many rings takes a long time. The reads should go out together so one wait covers them all. Over UDP, answers can be lost or doubled, so the result must still be correct: the same seals, ring count and "answered" outcome as reading one by one. It should also hold up under the same loss and duplication used elsewhere in the emulator transfer tests.

Right now RunSealRead probes the version to decide how many rings are held. Then, for each ring up to the smaller of mostRings and ringsHeld, it walks the fixed kSealPackets list and calls ReadPacket for each entry. Every ReadPacket is a round trip with its own wait, so the cost grows with rings times reads. The plan is to build all the read commands first, send them through the transport's SendTogether, and then fill the buffers from the answers by position. Answers go to the oldest command still owed one. That means a lost answer moves later answers onto earlier reads, and a doubled answer takes the next read's place. So an answer can't be trusted by its slot alone. I make SealPackets depend on the ring, so that no two reads in a controller expect an answer of the same length. An answer is only accepted if ReadAnswerFits its read's count. Any read without a fitting answer falls back to ReadPacket alone, with its own attempts, and a failure there still returns early, just as it does now.

The tests need to cover this at the transfer level. I read the seals from the emulator over UDP with four rings loaded and compare the result against SealsOfLoad from the store. I run it with no faults, with drops only, with duplicates only, and with both, using fixed seeds so runs repeat. I ask for kMaxRings + 1 rings so the ringsHeld cap is tested too. In every case the result must be answered, hold four rings, and match the expected seals exactly.